Outside Japanese locales, the status bar clock reads oddly. It shows a lone era letter and a two-digit era year ahead of a fixed yyyy/mm/dd, for example "A26  2026/12/16  07:31:11  Wed" in English and "n26 …" in German. Non-Japanese users should see their own locale's short date and weekday instead. C and POSIX should give ISO 8601 with an English weekday. The Japanese imperial-era display stays as it is.

Right now StatusDateTimeText builds one SimpleDateFormat per locale that gives the era, era year and weekday joined by '|'. Every locale gets the same layout: the era cut to its first character, the era year, and then yyyy/mm/dd built from the digits. That layout only makes sense for the Japanese imperial calendar. Everywhere else it produces a meaningless "A" or "n" prefix and ignores how the locale actually writes dates. I will classify each locale into one of three date styles. Japanese keeps the "G|yy|EEE" pattern. C, POSIX and the POSIX variant, which covers en_US_POSIX, get ISO yyyy-mm-dd with the English weekday table. Every other locale takes the pattern from ICU's kShort date instance and appends "|EEE", so a single formatter still yields both parts in one call.

The time stays built from digits so the width doesn't jump from second to second. The formatter should use Etc/UTC, because the fields arrive as local civil values and must not shift. If the short-date instance is not a SimpleDateFormat, or formatting fails, the output falls back to ISO and English. The cache key becomes both the locale and its style. I also need to update the header comment.

Tests should pin en_US "12/16/26", en_GB, de_DE "13.12.26 … So.", fr_FR, "C" and en_US_POSIX giving ISO, and alternating between locales. They should check the environment-driven path as well, including the no-locale case, and the status-bar panel under LC_ALL.